A Lua script stored with a byte-order mark passes the editor's syntax check, but the game's Lua 4.0 does not skip the mark and fails on line 1. The check should report this failure. On save, the user should be offered a copy without the mark, in the legacy code page.

Today LoadScript records the saved text and Save writes FScript.Encode(text), which keeps the script's stored encoding, mark included. The messages model checks Lua 4 on ScriptToEngineText, which is the decoded text put into the legacy code page. The mark never reaches the Lua 4 checker, so it reports success for a file the game rejects. The fix is to give the messages model the script's mark when it loads, through FMessages.SetByteOrderMark(FScript.ByteOrderMark()). The Lua 4 check then sees the bytes the game reads. Lua 5 keeps judging the decoded text.

In Save, I ask before writing, and only when a mark exists. If the user agrees, Encode is told to write without the mark, in the legacy encoding. I drop the mark only after the save succeeds, so a failed save leaves the page unchanged. Then I clear the model's mark and call CheckSyntax again so the stale line-1 error goes away. Tests should cover three things. A file with a mark fails the Lua 4 check on line 1. A file without a mark behaves as it did before. After a save that drops the mark, the file has no mark and is in the legacy code page.